Sync only knows when a note was deleted if the caller hands it the times through the sync context. The program hears about deletions between syncs but keeps nothing. A restart, or a sync started without that callback, loses the dates, so deletions can't be timed against edits on other machines. Deletion times should persist in the sync state folder until a sync has taken them in, and a half-written entry must not break them.

Today `SyncContext::deletedWhen` is the only source of deletion dates. `SyncRun::Run` passes it straight to `LocalScan::Run`. The round-trip test fakes it with an in-memory `m_deletedAt` hash filled in its delete helper, so nothing survives the process. I want a small append-only journal in the state folder, where the program records each guid and time as it hears of a deletion. `SyncRun` keeps honouring an explicit `deletedWhen` if one is set. Otherwise it reads the journal once into a hash and wraps a lookup that returns `DateTime::Invalid()` for unknown guids. After `SyncState::Save` succeeds, the journal is cleared, because the dated deletions now live in the state. If the clear fails, stale dates only get reread later, which is harmless, so I won't fail the sync over it.

Appending line by line is cheaper than rewriting a file, but a stop mid-write can leave a truncated last line. So `Read` must keep only whole lines. When a guid is recorded more than once, the latest entry should win. The unit test should cover these cases: an empty read before anything is written, two records where `{A}` is re-recorded later, and a hand-appended fragment like "{C}\t2024-03-" that must be ignored. It should expect exactly two entries with the right times and an empty read after `Clear`. The round-trip test fixture should drop its hash and record through the journal, as the program would.